When an object behind a property page refuses a value (its setter fails, for example because the value is out of the range it accepts), Apply still reports success. The page turns clean and the user sees nothing, while the object silently keeps its old value. So the user believes the change took effect when it did not.

A refused value should make Apply fail. The user should get a message naming the property or properties that were not accepted, and the page should stay dirty with their entries so they can correct them and apply again. Values the objects did accept stay written.

Right now `COlePropertyPage::WriteProperty` drives `SetProperty` on each object and only sets `all = FALSE` when a call fails. Nothing above it acts on that. `UpdateData` runs the exchange, returns FALSE only if `dx.Failed()`, then calls `dx.Commit()`, clears `m_changed` and returns TRUE. A setter that raises a dispatch exception is therefore lost: the apply looks successful, the page reads clean, and the object keeps its value without the user knowing.

I can't route this through `CDataExchange::Fail`. That runs before commit, drops the pending writes and bindings, and stands for a validation failure. A refusal is only known during `Commit`, after some properties may already be written, and those writes can't be undone. So the page records refused property names in a new `m_refused` member during the writes. After `Commit` in a save pass, if any were refused, it shows one message and returns FALSE without clearing `m_changed`, which keeps the page dirty. Accepted values stay written, which is honest about what the objects now hold. A name refused by several selected objects should be listed only once, so I check before adding it. The message reads "The value of X was not accepted." for one property; for more it lists them joined by commas and " and ", with plural wording.

The message box should look like the exchange's own messages, titled after the top-level window. So I move the caption logic out of `Fail` into a free `ShowExchangeMessage(HWND, LPCSTR)`, declared next to `CDataExchange`, and call it from both places. `m_refused` is cleared before commit and again after reporting, so an earlier apply never leaks into a later one. I still need to confirm that `Apply` turns a FALSE from `UpdateData` into a failure code and leaves dirtiness alone; the test expects `E_FAIL`.

For the test, the panel's Count becomes a getter/setter pair whose setter throws `E_INVALIDARG` above 1000000. Count keeps dispid 5, VT_I4, and still bumps the write counter. The test retypes the label and enters 2000000 for Count. It then pins down that Apply returns `E_FAIL` and that exactly one message box appears, reading "The value of Count was not accepted.". Count must stay at -70000 while the label is written, and the page must stay dirty. Correcting Count to 2000 and applying again must return `S_OK`, write 2000 and leave the page clean.